The rental-history listing screen, like the other report listing screens, can only be printed. Users want to take the listed rows out of the program (for example into a spreadsheet) next to the print button. That lets them work with the data elsewhere without retyping it.

Today frmConsHistLoc's constructor wires the sort buttons, then cmdImprimeProprietario to onImprime, then cmdSair, and then calls load(). Nothing offers the contents of grdImovel in any form other than a printed page. The same gap exists across the sibling listing screens: overdue rents, contracts to renew, leased properties, payments, and so on. So I want one shared helper rather than per-screen export code. It takes the print button as an anchor, the grid as the data source, and a title. I'll pull it in from a common header, probably ListExportUi.h, and call it right after the print connection with "Histórico de locações" as the title.

Putting it in the constructor before load() means the button exists even when the grid is empty. The helper probably needs to handle an empty grid gracefully. It should also export the grid as currently sorted by sortBy. A test should confirm the button appears beside the print button and exports the grid's visible rows and headers under the given title.